Test helpers for synthesising mouse events, button modifiers, popup-menu handling and message pumping live in one catch-all `UiTestHelpers.h` under their own `UiTest` namespace. Every other shared test support uses `testing_support`. We want one consistent helper vocabulary across the UI tests, split by concern, so tests stay easier to read and maintain.

Right now this editor preset test Alt-clicks the `jt_repeat` slider using `UiTest::mouseEvent` and `UiTest::leftButton`. Other tests in the same suite already call `testing_support::setParameter`, so a single test mixes two helper namespaces. I am moving the helpers into focused headers: mouse events, popup menus, message pump and pictures. They go under `testing_support`, and each test includes only the headers it needs. I am choosing a rename over a compatibility alias because an alias would leave both spellings alive indefinitely.

The helpers keep their names and argument order. So in this file only the namespace qualifier changes: the event still lands at {20, 20} with Alt held, on both mouse down and mouse up. The longer qualifier pushes the calls past the line limit, which means reflowing them. Every file that used `UiTest` needs the same treatment, including the InitSlider/InitComboBox tests, the sketch pad fixture and the editor wiring tests. Their includes also have to be updated. No new test is needed. The existing expectation that Alt-click restores 0.7 must keep passing unchanged.